The turn item source defines the reader and writer for the top-level turn item record by hand. It does this only for that record, repeating what the generic record codec already does. Every nested body, enum and the body union still depend on their field tables being visible wherever they are used. I want every type the turn item header declares to get its reader and writer built once, in that source file, from its tables. Other units should use them through the declaration alone and stay out of the tables. The JSON each type reads and writes must not change.

Today the turn item source writes json::Codec<contract::TurnItem>::write and read out by hand. The writer opens an object, calls json::detail::write_fields and closes it. The reader calls json::detail::read_record with RecordTable<TurnItem>::info. That duplicates the generic record codec and covers only TurnItem. The other records, the enums such as ToolActivitySourceKind and UserMessageInputIntent, and the TurnItemBody union get nothing built out of line. Each unit that reads or writes them probably still needs their tables. The message and plan sources carry the same hand-written block for ConversationMessage and PlanArtifact, so the fix should be one mechanism for all three.

The codec is gaining a route for this. The record header keeps only a declaration with a shape. The tables move to a codec header beside it. One unit expands JSON_CODEC_BUILD for each declared type, and that macro checks that the shape and name match the tables. Here I add an include of the turn item codec header and one JSON_CODEC_BUILD per type. That covers TurnItem, every body record, the enums, the result and detail records, and TurnItemBody. I drop the hand-written pair and the namespace alias it used. I prefer this to copying the hand-written pair for every type. That would mean about thirty copies of the same boilerplate, none checked against the tables, and enums and unions would each need their own variant.

Unions are the delicate part. An internally tagged union reads its alternatives' fields itself, so it needs their tables in the same unit. The codec now rejects that at compile time with a static_assert when an alternative's tables are hidden. It only takes a RecordTable pointer for internal alternatives; the adjacent form goes through each alternative's codec. A hidden alternative declared as a unit_record still has to count as a unit. So the turn item codec header has to pull in the tables of every TurnItemBody alternative and of the plan types the bodies use. I still need to check how that header reaches the plan tables. The plan and message sources change the same way, with their own codec headers.

The static check only proves that the declared shape and name match the tables. Tests still have to show the JSON is unchanged. A TurnItem round trip should cover several body kinds, including one without fields, enum values given as strings, and the array form where the shape allows it. Error messages should still name the type as "struct TurnItem" and so on. Tests that inspect the tables directly should include the codec header.